A scope sweep that is much longer than the processor caches costs noticeably more per captured block than a short one, although the sweep storage is meant to make a block's cost independent of sweep length. Once the front has moved far enough, live values are still shifted down now and then, and new values written to the back of a large sweep first pull their destination memory into the cache and push out data that is needed. Long sweeps should cost per block about what short ones do. Stored values must stay contiguous and read the same as before, and copying a sweep must keep working.

Today SweepBuffer keeps its values in a std::vector<double>, with the live ones at store[head .. tail). Dropping from the front just advances head, so values leave in amortised constant time, but to reuse the space the live values have to be moved down to the start of the vector every so often. On a sweep of a few hundred thousand doubles that move is a large memory copy. Appending is also wasteful: each destination line is read into the cache before it is overwritten, although nothing reads it again for a whole sweep. A long sweep therefore costs more per block even though the work per value is the same.

I will replace the vector with storage that is mapped twice, back to back. A memfd of capacity values is mapped at two adjacent addresses, so base[capacity + i] is base[i]. The live range then stays contiguous even when it runs past the end of the first mapping, and nothing has to move when the front advances; once head passes capacity I can pull head and tail back by capacity. Values move only when the storage itself has to grow. The mapping size must be a multiple of the page size, which I round to using sysconf. memfd_create or mmap can fail, so when map_mirrored returns null I keep a plain block with ample headroom and compact it occasionally. That matches the current behaviour and keeps correctness without the mirror. Because the class now owns a raw pointer, it needs its own copy constructor, copy assignment and destructor, plus private reserve and release helpers. constData must still return &no_value when there is no storage, so it is never null. For the writes I add an append(src, n, soon_read). When the sweep has grown beyond about 2 MB of live values (stream_values) and the caller says it will not read the values soon, the values go in with non-temporal SSE2 stores. Otherwise they are copied normally.

The spectrum step memcpys the first fft_len values from constData into the FFT input, so it depends on those values being contiguous at every head position, including across the seam between the two mappings. While working there I also plan to move the amplitude loop into a helper, with an FMA path that still rounds exactly like sqrt(re²+im²)/100.

The tests should roll a sweep of 300007 values with block sizes that do not divide the storage, so the front wraps many times. They should cover both the streamed path and the cached path and check size, front_index, first, last and every value through constData. A copy and an assignment should compare equal to the original. A spectrum test rolled one frame at a time should show that each amplitude matches a transform of exactly the sweep's first fft_len values.